The code selection combo boxes in our dialogs widen to fit their longest entry. Names read from the image can be very long or damaged, and one such name makes the box, and the whole dialog with it, so wide that the dialog runs off the screen. The closed box should instead grow only as far as a usual entry, a two-digit code and a name of about a dozen Chinese characters, and a longer name should be cut short with an ellipsis. The open list should still show every entry whole, within the screen's width, whatever widget style is in use.

Today code_combo takes QComboBox's size hints unchanged. QComboBox sizes itself to its widest item, so a single 60-character name decides the width of the box and of any layout it sits in. The cause is the base class's sizing, not anything in the way the box is filled, so the fix belongs in sizeHint and minimumSizeHint. Both should return the smaller of the base width and the width of a usual entry. I'll build that usual width by measuring "FF " plus usual_characters copies of a wide CJK character, then passing it through the style's CT_ComboBox sizing so the frame and arrow are counted the way the style counts them. With that, a box of short names stays narrow and only long content gets capped.

Capping the width has two effects I need to handle. First, the closed box draws its text into a field now narrower than the text. QComboBox does not elide, so I'll override paintEvent for the non-editable case. It will draw the complex control as QComboBox does, then elide currentText to the edit-field rect, minus the icon width when there is one, before it draws the label. An editable box keeps its line edit and is left to QComboBox. Second, some styles, "Windows" for one, size the popup to the box. So showPopup should set the view's minimum width to the widest column entry plus the frame, plus a scroll bar when count exceeds maxVisibleItems. That width is clamped to the screen's available width and never made narrower than the box itself.

I could have set a fixed maximum width or a minimumContentsLength policy on each box. That would push the choice out to every dialog, and it would not elide cleanly or widen the popup. Keeping it in the class keeps every caller correct.

The test should pin down several things. A short-only box is narrower than the usual width. A box holding a long name matches the usual width in both sizeHint and minimumSizeHint, and that width is below the long name's advance. Under the Windows style, the open view is at least as wide as the long name.